The cached annealing path spends more time per move than it should. The incremental re-summing of route distances after an accepted swap, and the per-move bookkeeping around it, need to run faster. Results must stay bit-identical: the same float distances, the same accept/reject decisions, and the same move counts recorded at each new best.

In `cache_commit_swap`, the float prefix sums from `i` onward run in an int-indexed loop over `cache.partial`. It steps by 4 and tests `k < length` on each pass. The total is then read as `partial[length - 1]`. I want a pointer walk instead: one pointer into `partial`, one into `edge`, and an end pointer, in a do-while. The additions have to happen in exactly the same order, or float rounding could change the distance and, through it, later acceptance decisions. A do-while always runs at least one block of four. That needs `i < length`, which is probably true for a committed swap index, but I should confirm. Stores past `length` into the padded tail happen today too, so the buffer padding assumption does not change. The final read goes through `at()`, as other reads in this function do.

The other cost is in `cached_level`. It copies the whole `Carried` struct into `local`, bumps `move_count` on every move, and converts the temperature to double inside `cached_move` each time. I will keep `fo` and `bounds` in scalars and compute `wide_temperature` once per level, passing it in as a new parameter. `move_count` gets updated once at the end. When a new best appears, I write `fo` back first and temporarily add `level_move + 1` to `move_count`, so `record_new_best` sees the same count it does today. A test should check, for a fixed seed, identical `distance`, final `fo`, and the move count and route of each recorded best.